In list windows, a column of amounts that is too narrow for its values shows them cut short, so "18072…" can be read as a different number. Number columns should always be wide enough for their values, and columns that already fit should keep their laid-out widths.

Today the column widths come from the list definition, and nothing looks at the values once they are loaded. A long amount in a narrow column gets elided, which is misleading for money. When loading finishes in ListWindow::completeLoad, I will have the grid widen any shown non-text column whose width is below what it needs. To measure, I'll use QAbstractItemView's sizeHintForColumn, which is what the header's resize-to-contents uses, rather than measuring every value myself. I'll only ever widen, never shrink, so a laid-out width stays the least. Text columns and hidden columns are skipped. I'll call the base QTableView::setColumnWidth directly, since RowSetView overloads setColumnWidth with a name-based form.

The test inserts one UList row with a large amount. It sets column 2 to 30 pixels and checks that after query the column is wider than the font's advance for the amount text. It also checks that column 0 stays at 90.